The web notice (type "2") loads whatever address the init reply gives it. A data:, file: or script address is loaded into the view just as a web page would be. The notice should only ever show a real web page. When the notice's page came over https, a redirect should not be able to move it to plain http. Any other address should leave the page blank and write a warning to the log.

Right now `binData` handles type "2" by unhiding `webView_` and calling `loadRequest(net::URLRequest(url))` on the raw string from the reply, with no check at all. The notice view also does not decide policy for navigations, so I assume the web view's default allows every redirect. `device::UrlOpener` already gives me `schemeOf` and `isWebAddress`. I'll gate the load on `isWebAddress`, which I expect also rejects something like an https address with no host, and log a warning through `foundation::log` otherwise. That means pulling in the Log header. The view stays unhidden and simply shows a blank page.

For the downgrade rule I'll record in `binData`, before the load, whether the reply's address had the https scheme. Then I'll add a `decidePolicyForNavigationAction` override that cancels only when the page started on https, the action is a redirect and the target's scheme is http. Everything else is allowed. I'm deliberately not copying the pay pages, which cancel any move to http. A notice is ordinary content, and a link the user taps to an http page should still open. A page that began on plain http should keep redirecting freely. The header needs the override declaration and a flag member, and its comment should mention the new rule.

The tests should check four things. A web address produces exactly one recorded load. Data, javascript, file and host-less https addresses produce none, while the view is still unhidden. An https notice cancels an http redirect but allows an https redirect and a non-redirect http navigation. A plain-http notice allows an http redirect.